The KvoVolumes payload round-trip test copies files from the read-only corpus into its scratch tree, so the copies stay read-only. On Windows the next case cannot clear the shared output directory, which breaks the rest of the run. Copied test files should be deletable afterwards.

PayloadRoundTripsThroughSetsOfVolumes builds a scratch tree by recursively copying app/config and one picture, dh-tree.png, from the application corpus. fs::copy carries the source permissions over, and the corpus is read-only, so every file in tree is read-only. So are the copies extracted from the volumes later, probably because the archive keeps those permissions. On POSIX, unlinking depends on the directory's permissions, so this is harmless. Windows, however, refuses to delete a read-only file, so the next case's cleanup of the output directory fails.

The fix I prefer is to add owner_write to every entry right after copying, walking tree with recursive_directory_iterator and using perm_options::add so the other bits stay. That way the payload is writable before it is archived, and whatever comes out of extraction is writable too. Another option is to strip the read-only flag in the shared cleanup code. That is broader, and it is probably worth a look, but fixing the inputs here keeps the change local. Directories also get the write bit, which does no harm. The walk runs before file_size and the ASSERT_GT on pictureBytes, which stay as they are.